The shell's constructor wires in the updater's commands itself, so whoever builds the shell cannot choose which services it gets. The shell should take the set of service commands from whoever creates it. The window side then stays independent of which services the process runs.

Right now Shell's constructor fills its own service_commands_ by calling add_updater_service with the context and the job runner from services.commands().jobs. So the window code depends on the updater header and fixes the updater as its only service. I want Shell to receive a ServiceCommands by value and move it into the member. The updater include goes away and <utility> comes in for std::move. The header's constructor declaration and comments need updating too. The member comment should say that a granted command with no handler is not found, not that there are none yet.

Every caller that constructs Shell now has to build the commands itself and pass them in. That includes the updater registration the constructor does today, so the updater keeps working. I still need to find and update those callers. A test should check two things. A command passed in at construction is found when it is granted. A granted identifier with no handler still reports not found.